Tests and tool programs set the library folder by writing a raw settings entry, repeating the "String_Library_Path" key string in a dozen places. If the key or its storage changes, they all silently break. They should set the library location through one shared, named setting instead.

Today the snapshot test, like many other fixtures and standalone benchmark or tool mains, points the library at a folder by calling platform::UserDefaults::standardUserDefaults().setString with the path and the literal key "String_Library_Path". That couples every caller to the storage key. LibraryFolderPath() reads the same setting, so a typo or a renamed key in any one caller would leave that test reading a different library without any error. In the snapshot test this matters directly: it relies on the library under the watched folder being excluded, and a mis-set path would change what is left out.

I'll route all of these through SupportSettings::setLibraryPath, the same support layer the reader lives beside, so the key exists in one place. Each file needs the support/SupportSettings.h include. Some files will still need UserDefaults.h for resetStandardUserDefaults or other uses, so I'll leave those includes alone. The calls keep the same path values, including relative ones like "~/Lib/" and "Documents/Lib", so the existing LibraryFolder case table still checks how those values are resolved. The expected snapshot contents stay the same.